Importing a profile file adds every profile in it, even ones already there. If I import the same export twice, or import a profile that is already present because it came in another way, I end up with duplicate profiles that I have to find and delete by hand. A profile with the same name and the same defaults as one I already have should not be added again. Import should say so, naming the profiles it skipped. This matters for both the command line and the window, where the results should match. The command-line tests should pin the exact wording.

In the command-line test where a command is carried out by the running application, a profile called "Reading" reaches the application earlier through a piped import. Later the test writes the same export to mine.json and runs `profile import mine.json`. The test expects "Imported 1 profile.\n". That expectation only holds because import adds every profile it reads without checking what is already there. So the test is asserting the duplicate as correct behaviour, and the user ends up with two identical "Reading" cards.

The check cannot use the profile id. Import gives each profile a new id, and the window's tools test checks this explicitly: the imported profile's id differs from the exported one, and only after copying the id over does it compare equal. What makes a profile "the same" here is its name and its defaults, with the id left out. Import should skip a profile that matches an existing one on those terms, count only the ones it actually adds, and list the skipped ones by name in curly quotes.

The command line should keep the count line even when it is zero. It should then add a second line, so this test expects "Imported 0 profiles.\nAlready there, not imported again: \u201CReading\u201D.\n". The window puts both parts in one message separated by a space. When nothing was added it shows only the "Already there" part, listing several names separated by commas, as the tools test expects for "Mine" and "Weekend / Travel". The two front ends probably share the matching and differ only in how they phrase the result. That shared code still needs a look so the wording stays consistent. I will add a short comment in the test saying the piped import already added the profile, because otherwise "Imported 0" looks like a failure.

There are edge cases to keep in mind. A file can hold a mix of new and known profiles, and the window test covers that with one imported and one skipped. Two profiles inside the same file can also be identical to each other. I need to decide whether the second one counts as "already there" once the first has been added. Comparing against the profile list as it grows during the import seems the natural choice, but I still need to confirm it. A profile with the same name but different defaults is not a duplicate and should still be imported.

The window side changes at the same time. Deleting a profile gains an Undo in a message bar above the cards, and the plan sheet now lists changes before the rows that are already set. Those belong to the other files. Here I only need the command-line expectation to match the new import result.

While editing this file I am also running the formatter over it. Several long assertions, string literals and the `unshare` invocation get re-wrapped to the line limit. The `browser_moves_together` row is realigned, and the man-page list is reflowed. None of that changes what is asserted. The formatter also indents the comment above `#ifndef __SANITIZE_ADDRESS__` oddly. That is cosmetic, and I will leave it as the formatter puts it. The test that matters pins the exact two-line import output after a duplicate import, and the remaining assertions in that test are left as they were.